PullSequence still carries a one-shot pull, run(), plus accessors for the spin, the outcome and whether holds were offered. Nothing seems to need them any more now that pulls are driven by begin(), step() and finish(). They should go, so the class exposes only the stepwise flow and is easier to follow.

At present run() calls begin(), returns false if that fails, loops on step() until it reports the reels standing, then calls finish() and returns true. The class also exposes spin(), outcome() and holdsOffered(). finish() stores result.holdsOffered into m_holdsOffered only so the last of these can report it, and it still uses result.holdsOffered directly to decide whether to call offerHolds(form). I want to remove run(), the three accessors and the m_holdsOffered member, and drop the mention of run() from the class comment. spinning() stays, and it still reads m_core.spin() internally. While in begin(), I'll note the order in which the three pay-line arrows are darkened, Centre, Upper then Lower, as Image2(0), Image2(1) and Image2(2).

Before deleting anything I need to search the project for callers of run(), spin(), outcome() and holdsOffered() on PullSequence. Tests are the most likely users, and anything found has to move to the begin/step/finish calls or to PullCore. A test should check that driving begin(), step() until it returns true, and finish() still offers holds exactly when the outcome says so, and that begin() still returns false when no coin is bet.